Starting the kernel opens and reads one cache file per class, and this makes startup slow. The kernel's compiled classes should instead load from bytes that are already in memory, one image holding them all. To do that, the stream reader has to work over a memory block as well as over a file.

Today TBufferedInputStream always serves bytes from its own buffer_. The inline read() copies from buffer_ + pos_, and readAcross() does the same after refill() fills buffer_ from fd_. Because of this, loadClassStream can only be fed from a descriptor. For a boot that takes each class's record from one image in memory, I want a reader over an existing byte range. One option is to copy the bytes into buffer_, but that bounds a record by kBufferSize and duplicates the bytes. The other is a second reader type with its own read path. I prefer a data_ pointer that both read paths use. It starts at buffer_ and refill() resets it there, so file readers behave as before. A memory reader points it at the caller's bytes and sets fill_ to their size.

Edge cases. The memory reader has fd_ < 0, so once pos_ reaches fill_, refill() returns false. readAcross() then stops and returns a short count, which is the same as EOF. A missing record gives an empty view with a possibly null pointer. The existing guard on n > 0 already skips memcpy in that case. Tests should read a memory reader both inline and across its end, read an empty one, and check that a file reader still refills correctly.